Edits made in the report currently open in the entry view survive only until the program crashes: anything the user has typed since the report was last stored is gone. Edits should reach the working copy on their own shortly after the user stops typing, and when the window loses focus, without interrupting someone still in a cell editor or a box.

Today the mapper holds the shown report's field values until something explicitly submits them, probably on switching reports or saving. A crash in between loses everything. I want a single-shot QTimer, m_idleStoreTimer, that restarts on every key press inside the editor. An eventFilter on the entry widget catches those presses and also the window losing focus. When it fires, storeWhileIdle submits. I am not reusing the application-wide KeyPressEater, which now lives in Startup and skips Escape. It only marks g_changedByUser and knows nothing about the entry widget. The delay sits behind static idleStoreDelay and setIdleStoreDelay so a test can shorten it.

The edge cases matter. Submitting while a table cell editor or a box is open would close it or throw away half-typed input, so isIdleForStore checks for that, and if it fails the store waits for the next idle time. A locked report, or no current row, must not be stored. In the destructor, connections and the timer must not touch a model being torn down. Tests should pin down that a store follows typing after the delay, that it is held back while a cell editor is open, and that nothing is written for a locked report.